The test sources no longer match the project's formatter output. The verdict table in the verify test and a few long statements in the walk test are laid out the way the formatter would not lay them out. The wanted result is test files that pass a formatting check unchanged, so real edits stay easy to see in review.

In VerdictsShowOnTheLinesUntilTheProjectChanges, the local `lines` array of row/tooltip pairs starts its first element on the same line as the opening brace, and the other elements are aligned under it. The second tooltip string is long, so this alignment pushes the column far to the right. The formatter wants the initializer broken after `= {`, with each element on its own indented line. The walk test has the opposite problem. Its `folders` pair array is split where it fits on the first line. The `EXPECT_TRUE ... <<` statement runs too long and needs its stream continuation moved to the next line. The `ASSERT_TRUE(QTest::qWaitFor(...))` call is broken where it could sit on one line.

These are layout changes only. The tooltip strings, row numbers, icon checks and the waits and timeouts all stay the same, so test behaviour does not change. I let the formatter's layout decide rather than hand-aligning, so the next run of the formatter stays clean. Other test files probably need the same pass and should be checked. No new test is needed; the existing assertions should keep passing as they do now.